In the English UI, the bus view's refusal of a bad address is only partly translated. Today it is pieced together from separate Chinese fragments. It should read as one whole English sentence, for example "Addresses: 248 is not an address (1~247)". The language test should check this.

In the bus view, SlaveListText builds its refusal messages by joining separately translated fragments through a local Tr helper: "地址: ", then the item, then " 不是1~247的地址". A translator never sees the whole sentence, so the English cannot reorder words or place the range where English wants it. The bounds 1 and 247 are also written into the text rather than taken from kFirstSlaveAddress and kLastSlaveAddress. I am switching to single placeholder strings passed through lang::translate and lang::Args, so each message is one translatable unit. The range numbers get filled in from the constants. The English catalogue probably needs new entries for these strings.

In the language test, after the bus view is saved, I find its QLineEdit, set "248", and emit returnPressed. 248 is just past the top of the range. I then expect the last message box text to be the full English sentence with the address and both bounds in place. That pins down whole-sentence translation and the argument substitution, not just that some English appears.